BoardLink inherits LinkState publicly, so any test, fuzzer or window code can read and write the shared handler state directly. That includes the reply time limit, ConsoleQuiet, PictureBuffer and PictureFill. Nothing stops a caller from leaving the link in a state its own operations never produce. The link's state should be read-only from outside, and changes should go through the link's own operations, so the state stays consistent. The fault-matrix test has to keep working under that rule.

Today the fault-matrix test sets w.window.Link.ReplyTimeLimitMs directly. It does this at rig setup (quick or normal, depending on whether the placement times out), again after the fault to restore the normal limit, and twice around the FailUntilReplug send, where it sets 10 and then back. It also reads f.window.Link.ConsoleQuiet straight off the link to check that the console is no longer quiet after the fault. All of that works only because BoardLink publicly inherits LinkState.

I am making the LinkState base private. The test then has to use what the link offers: SetReplyTimeLimit for every assignment of the limit, and State().ConsoleQuiet to read the flag. I prefer one narrow setter for the time limit over a mutable State() accessor. Tests legitimately need to shorten the wait, but they never need to touch picture or console fields. Keeping State() const means a test can observe ConsoleQuiet but cannot fake it. The values passed stay exactly what they were: QuickTimeLimitMs, NormalTimeLimitMs and 10. Behaviour should not change.

The soak test and the fuzzer need the same treatment. The fuzzer also writes PictureBuffer, PictureFill and ConsoleQuiet, so it moves to ResetPictureBuffer, RestartPictureFill and Begin/EndPictureCapture. Other direct field uses in the project probably need a look, because the compiler will flag them. The test must still pin down that ConsoleQuiet is false and Waiting() is false after each fault. It must also check that cmdDwnldPic is enabled again, and that each After case still behaves as before with the limit set through the setter.